When a second instance is started with --screenshot while another instance already owns the screen, the behaviour is undefined. It hands over its file and exits with success, giving no sign that no screenshot was taken. The wanted behaviour: the file (if any) still goes to the running instance, no screenshot file is left behind, and the second start exits with failure and says what happened. It should say that the file was handed over and the screenshot not written, or that the screenshot was not written.

The hand-over test starts a second process against a running window. For each case it checks that the child exits with status 0 and that the received paths match the expected list. The cases cover quoted paths, bare paths, a long path cut to 259 UTF-16 units, and no file at all. Every case is assumed to succeed. Nothing covers --screenshot, which needs the screen, and the screen belongs to the other instance. As the hand-over path stands, a screenshot request on a second start is probably dropped without a word and the exit code is still 0. A script that asks for a screenshot then gets no file and no error.

I want the second start to keep doing the hand-over, because the user's file matters more. It should then fail and name the outcome in its error output. With a file, the message includes "was handed to it and". Without one, it includes "was not written". In both cases no screenshot file may exist afterwards. I considered refusing the whole start when --screenshot is present, but that would lose the file the user asked to open.

In the test, each case gets a succeeds flag (default true) and a text it must print (default empty, which always matches). I change the exit check to assert WIFEXITED first and then compare success against the flag. I also check after every case that the shot path does not exist. In TwoRealInstances I start the first instance with --debug, probably so its log shows how it handles what it receives. The code that parses --screenshot on the hand-over path still needs a look so that it produces these messages.